When an item label is being renamed through the text window and a line is still being typed, a second rename can be started by double-clicking another item's label or a button in the button box. That second request should be refused outright, before it prints anything. Today this case is not pinned down, and a refused rename that still writes a prompt would garble the line being edited. The wanted outcome is simple: the first rename finishes with exactly what the user typed, the other labels are untouched, and the text window's first line shows only the original prompt and answer.

The input box tests already cover renaming through the text window, including keeping the label when the answer is empty. Nothing covers what happens when a rename starts while a line is already being read. The rename paths for an item label and for a button both end up asking for a line in text window 0. The likely failure is that a second request gets far enough to print its own prompt before it notices that input is busy, or starts a second read. I need to look at both paths to confirm where the busy check sits. Either way, the observable contract is that nothing from the refused request reaches the screen.

The test opens a box with three items and a button box with two buttons. It double-clicks item 1's label and waits for input_active. It types "ab", then double-clicks item 2's label and the button box's top-left corner. Those double-clicks move focus away from the text window. Before typing "c\n" I click inside the text window and wait for idle, so the remaining keys still reach the pending read. After that, item 1 must read "abc", item 2 must still read "Item 2", and button 0 must still read "0".

Labels alone do not prove that nothing was printed. A stray prompt could appear in the window while every label stays correct. So I also check the first line's pixels. The text window tests already compare the screen against the layer's own text output drawn into a separate surface, and I follow that here. A small helper grabs the client pixels of text window 0 and draws the expected string with the stock console font, white on black, into a 16-row surface. It then compares every pixel of those rows across the full client width, masking the alpha byte. Comparing the whole width matters: a prompt squeezed in after "abc" on the same line would otherwise pass. The expected line is "1 'Item 1' ->abc", which assumes the prompt is the item number, the quoted old label and an arrow. If the real prompt differs, I take the string from the rename code rather than guessing. I wrap the check in DriverWaitFor so repainting has time to settle.

There are a few edge cases in the helper. It returns false if the window has no width, is shorter than 16 rows, or the surface cannot be created, so a missing window fails instead of passing vacuously. The context and surface are freed on the normal path. I draw opaquely with a black back colour so the reference cells match the window's black background.

The new includes follow from this: the button box header for PXK_OpenButtonBox and button_box, the draw and font headers for the reference drawing, text_window.h for text_windows, and vector for the pixel buffer. If the test shows that a refused rename still prints, the fix belongs in the rename entry points, which must check for an active read before writing any prompt.